When two runs start together and both find the same busy flag stale, one can delete the fresh flag the other has just created, and then both run at once. Clearing a stale flag should never remove a flag that a live run now holds.

Right now ClearStaleFlag checks IsStale(flag), logs the removal and calls DeleteFile on the name. There is a gap between that check and the delete. A faster run can delete the stale flag and create its own in that gap, and the slower run then deletes the live flag. The fix is to take the flag under a name only this process uses, the flag plus the process id plus ".stale", and judge staleness on that name instead. RenameFile is atomic, so only one run gets the file. If the rename fails, someone else moved it first, and I return true so the caller goes ahead with its usual attempt.

If the taken file turns out to be live, I have to put it back without overwriting a flag someone created in the meantime. A plain rename would clobber that flag, so I need a helper that fails with EEXIST when the target exists. RenameNoReplace does this with link then unlink. If it fails, the other flag wins and I delete my copy. That path returns false. Tests should cover three cases: a stale flag gets removed and logged; a flag that turns live between the two checks gets restored; and an occupied name leaves the other flag untouched.